The folder index is passed around as three loose parts: a heap-allocated row table, a separate row count, and the parsed source lines. Every caller has to keep these in step by hand. That makes it easy to update one part and forget another. The index should be handled as a single value instead. This small save-loop program should save its folders exactly as it does today.

Right now this save loop builds a FolderRows with std::make_unique, keeps an int count beside it, and keeps an IndexSource. All three are threaded into saveFolderToDatabase on every pass. The count and the source lines only stay consistent if each index change edits all three by hand. The old removeRow shows the risk: it shifted table rows, blanked the last row, decremented the count and called source.removeRow, all separately. I am folding these into one FolderIndex. It owns its rows, the count and the source, and it is passed by reference. That also removes the need for the unique_ptr here, so the <memory> include goes.

The value persists across iterations just as the three pieces did. That carry-over matters, because later saves see rows added by earlier ones. saveFolderToDatabase must take a FolderIndex&. The other index users move over with it: parseIndex, formatIndex, the IndexChange lambdas, and ProgramState, whose FolderTable now carries count() and unreadable(). A test should confirm that repeated saves still report DatabaseSave::Saved and that the numbering of the written index rows is unchanged.